The lift can carry a player through level geometry. A player standing beside the platform, but still within reach of it, is treated as a rider. When the lift rises, that player can be pushed up into a slab or box that overhangs that spot. When it descends, a player standing on the edge of a neighbouring box is pulled down into that box.

A player should never be moved into a wall or a closed door by the lift. Going up, the platform should wait until the way is clear. Going down, the platform should leave the player where they stand.

Right now move_lift works out a step clamped to a private MAX_STEP of 0.02f, whose actual value is 0.020000001 per tick. It then calls carry_player. That function checks player_in_footprint, and if the player is on the ground within RIDER_TOLERANCE of the platform, or is caught from below while it rises, it sets pos.y to the new height. It never checks what the body is moved into. As I read it, the footprint is wider than the platform by half a body, so that riders on the edge still count. That means the body of a "rider" can hang over a box next to the platform. Nothing stops the lift from lifting that body into a box above it, or lowering it into the box it is really standing on.

I want to split the decision from the move. First classify the carry as none, riding or picked up. Then test the moved feet against every wall and every closed door with the existing body contact check, and only move the body if it fits. When the body doesn't fit and the step is upward, the whole step is skipped, so neither the platform nor its cargo moves. When the step is downward, the platform still descends and the player is left standing. There is one more edge case. A player just outside the footprint can still have their body resting on the platform's edge, so their own step would stand them on the risen top even though the lift never carries them. I handle that by treating "the risen platform touches the body" as moving the body too, which makes the platform wait there as well. I'm not widening or narrowing the footprint itself, because that would change who counts as a rider everywhere else.

The test file needs the step value, so I'm moving it into lift.hpp as LIFT_MAX_STEP and including that header in the tests. The old step test compared against 1.0f + 0.02f, which would pass almost no matter how the step is stored. I'll replace it with a run from height 0. It will check the accumulated heights 0.020000001, 0.040000003 and onward exactly, so the float value the game really uses is pinned down.

The new unit test covers the cases the fix has to handle. A box sits with its underside at 2.76 over a player whose head is at 2.75, with the player at z 1.2 inside the widened footprint. Going up, the platform height, the player and a crate must all stay unchanged. At z 1.2995, just outside the footprint but still touching the edge, the platform still waits. Once the player steps to z 0.5, the ride goes on by exactly LIFT_MAX_STEP with the player carried. Going down with the player on a box top at 1.0, the platform drops one step and the player stays at 1.0.